The game only runs from its source folder. It reads every level, sound and image from a relative "data/…" path and writes its checkpoint into the working folder, so once installed it cannot find anything. The window is always drawn at native size, which is tiny on a large monitor. There is no full screen and no gamepad support. I want it to behave like an installed desktop game. It should find its data through $ZESTREL_DATA, ./data or its install location, and keep the player's files under $XDG_DATA_HOME/zestrel. It should scale its window sharply by a whole number (--scale) and offer full screen (--fullscreen, then F11 or Alt+Enter). A gamepad should play like the keyboard, and --version should report the version.

Right now the shell hard-codes its places. FIRST_LEVEL is "data/levels/level01.lvl". level_music picks a static "data/sound/music/…" string and returns a const char*, with nullptr for levels past FINAL_LEVEL. resume_checkpoint opens CHECKPOINT_FILE relative to the working folder. Every window comes straight from SDL_SetVideoMode. The game only works when started from the source tree, and it always writes its progress there.

I'll look up the places once, at startup, before SDL starts. find_places asks choose_places for a data folder and a saves folder, given the executable's path. It tries $ZESTREL_DATA, then ./data, then the share/zestrel folder beside the binary. If none has a levels folder, the player gets one line naming everywhere it looked, and SDL_main returns 1. That happens before any window opens and before any "failed to load" noise. If the data is installed but neither XDG_DATA_HOME nor HOME yields a saves folder, the game says so and falls back to the working folder. After use_places, paths go through data_file and save_file. Because the result of data_file is a composed string, level_music has to return std::string, and the empty string replaces nullptr as "no music". The caller then checks empty() and passes c_str() to mix.load. The title, credits and controls screens need the same treatment, and so does the letter the credits write.

For the window, I'll route every SDL_SetVideoMode call through set_window. That covers open_level_window and the game-mode switch in SDL_main. This way the scale and the full-screen flag survive each level change. prepare_window gets the parsed choices before SDLinit. --scale uses atoi on the next argument and must land in 1 to 8. A missing or bad value gives a message and exit status 2, not a silent default. --fullscreen just sets the flag, and --version prints "zestrel " plus ZESTREL_VERSION and exits with 0. The usage text should list all of these and say where data and player files live.

Gamepads are the fiddliest part. I don't want to teach Player about pads. For jump and hint, I'll rewrite the pad event into the equivalent keyboard event with event_for. classify_event, handle_shell_keys and player.handle_events then see it unchanged, and recording captures it like a key press. For left and right, taken.left and taken.right also OR in pad_left() and pad_right(). When the pad adds nothing, handle_input still gets the real keystate. When it does add something, I copy keystate into a static SDLK_LAST buffer, set SDLK_LEFT or SDLK_RIGHT, and pass that buffer instead. The real keystate is never written. open_pads runs after SDLinit, watch_pads runs after each frame so pads plugged in mid-game are picked up, and close_pads runs when the loop ends.

F11 and Alt+Enter must not leak into play. In live_frame, a window key is handled and then skipped with continue, so it never reaches classify_event or cancels a hint. In demo_frame I still call window_key so full screen works while watching. Only SDL_QUIT matters otherwise, so nothing else changes there. On the title screen, a window key should not dismiss the screen, but a pad's start button should.

Tests need to pin down the data search order with a sandboxed installation. The cases are: the environment variable first, then ./data, then bin/../share/zestrel, and a bad $ZESTREL_DATA falling through to the installed folder. The no-data failure should be checked as a whole. The "tried" list should read "elsewhere, data, /nowhere/bin/../share/zestrel". SDL_main should return 1, its output should start with "No game data found: looked for a levels folder in", and "failed to load" should not appear. Tests should also cover the saves folder following XDG_DATA_HOME and then HOME, --scale bounds, and a pad's left and right driving the player.